Building the holiday list for a year is slower than it needs to be. For every day of the year it evaluates all holiday rules for the region, although only a small, known set of days can ever carry a holiday. The list should come out exactly the same but cost much less, because it is built for many years and regions.

Today HolidayRowsOfYear loops day 1 through 365 or 366 and calls HolidayPartsOfDay on each day. Almost every call returns nothing. Every holiday rule is anchored to one of a few things: a fixed date, an offset from Easter, an offset from the fourth Sunday of Advent, the harvest and heroes Sundays, or Mother's Day in the German and Austrian regions. So I can list the candidate days directly. I am keeping this as a superset filter and leaving HolidayPartsOfDay alone, so the names and the rules stay in one place. Fixed dates are stored as common-year ordinals and shift by one from day 60 on in leap years. Easter-based days are added only when EasterDay returns at least 1. Mother's Day is a Gregorian date, so for every year I check the Gregorian year before, the year itself and the year after, and map each result onto this year's day numbers. At the end I sort the days, remove duplicates, and drop anything outside 1 to the year length.

I declare the new function in this header. The test has to pin down the key property: for Gregorian and Julian, for several region codes and for years 1 to 3000, no day outside the candidate list may name a holiday. It should also check that the list is strictly increasing and contains only valid days.